The evolution screen tests set the beginner guide to a given step with their own small subclass of BeginnerGuideLayer. Other guide-driven screen tests probably need the same thing. Each suite should use one shared way to put the guide at a step, not its own copy.

Right now this test file declares a local class GuideAt, derived from BeginnerGuideLayer. Its static Step writes straight into s_nCurStep, which is how these tests fake "the guide is showing this step". Other screen tests probably want the same hook, and the guide-arrow code on the evolution list is getting attention too. Separate copies of a subclass that reaches into protected guide state would drift apart. So I am moving GuideAt into a shared test-support header in a guidetest namespace, next to ScreenTestSupport.h. This file then includes that header and brings the class in with a using-declaration, so the calls to GuideAt::Step stay as they are.

The shared version has to keep exactly the same behaviour: it sets s_nCurStep and nothing else. Otherwise the existing assertions about arrows and guide steps would silently test something different. Any other test files that carry their own copy still need a look so they can switch to the shared one. The evolution tests passing unchanged is the main check.